The soak test's summary reports round trips per save only as a maximum, and it puts that figure at the end of the numbering-lock line, printed as a floating-point value. A single outlier hides the usual count, and tying the figure to the lock line suggests it measures lock time. Round trips should get their own line for payments saved without conflict, showing both the typical count and the worst. They should be printed as whole numbers, so changes that cut statements per payment can be judged properly.

printFigures today prints the numbering-lock median and 99th percentile. On the same line it adds "round trips per save at most %.0f", taking the max of report.roundTrips cast to double, or 0.0 when the list is empty. The other files move reads into the statement that locks each student, so the number of trips per payment is what I want to watch now. A maximum alone cannot show whether the common case improved.

I cannot reuse percentile() for this. It divides by 1000.0 because its inputs are microseconds shown in milliseconds, so for counts it would print wrong values. I'll add a small middleCount helper instead. It takes the list by value, sorts it, returns the element at size/2, and returns 0 for an empty list. I'll put a comment on it about the difference from percentile. For even-sized lists it takes the upper middle element rather than averaging two, which is fine for integer trip counts. The lock line will keep only its two percentiles. The new line will print the median and the maximum with %lld, casting to long long, and it must still guard the empty list before calling max_element. A comment will say how trips are counted: the start, each statement, and the commit unless the last call made it. Whatever fills roundTrips probably needs a look to confirm it counts this way.

A test run should check three things. An empty report prints zeros without crashing. A known list such as 3, 5, 4 gives median 4 and at most 5. The lock figures are unchanged by the split.